Which map-object kinds hop when a block is bumped from below is hardcoded in this file as a private list of kind names. It duplicates facts that belong with each kind and can drift from the kind definitions. The hop behaviour should come from the same per-kind description that the pool and the drawing use.

BumpFromBelow walks the pool and throws up any active, live object older than 16 frames whose kind passes IsHopperItem and whose hit box meets the bumped area. IsHopperItem is a local list: star, heart mushroom, big heart, hidden heart mushroom, hidden 1-up, 1-up and poison mushroom. The map-object header now describes every kind with a row, and one of its facts is Hops. ObjectKindHas answers a fact for a kind number and returns false for refused numbers. So I drop the local list and ask ObjectKindHas(o.Kind, &ObjectKindRow::Hops). Keeping a second list here would bring back the same drift the table is meant to remove.

The Hops flags in the table still need a check. They must be set for exactly those seven kinds. Any number the pool refuses, or one that only occupies its slot, should not hop. A test should bump each item kind from below and confirm that only those seven get FallTime reset and move up. It should also confirm that the Age > 16 guard is unchanged.